When the script page follows a reading, the amount a reader's frames are moved has to depend on that reader's voice pitch. Today the code has no dependable way to estimate one typical pitch for a recording. The estimate must tell men's, women's and children's voices apart. It must not lock onto a strong second harmonic instead of the fundamental, and it must treat plain noise as unvoiced. Without this, the frames are moved by the wrong amount for some voices.

How far a reader's frames are shifted is meant to follow that reader's typical pitch. I am adding a typicalPitch function in a new align/voice_pitch.h that takes a block of 16 kHz samples and returns a single representative fundamental frequency, or 0 when nothing is voiced. The classic trap is octave error. With a pure autocorrelation or spectral-peak picker, a second harmonic that is stronger than the fundamental can pull the estimate up to 2·f0. The opposite mistake is locking onto a subharmonic and reading half the pitch. So the estimator has to prefer the true period. It also needs a voicing threshold so that white noise yields 0 rather than some random lag. The aligner probably needs to call the new function where it scales frame movement, and I still need to look at how it handles a 0 result there.

The test in the MakeScript suite builds one second of synthetic tones at 16 kHz. It covers fundamentals of 95, 120, 210 and 300 Hz, which span male, female and child ranges. It includes cases where the second harmonic is twice the amplitude of the fundamental, one of them with added Gaussian noise, plus a case that is pure noise. A tolerance of 4% of the wanted value keeps octave errors from passing. For the noise case that tolerance is zero, so the function must return exactly 0. A fixed seed keeps the test deterministic.